The test CountsShownAfterLeavingEqualTheListsAfterEveryWayOfMarking has undefined behaviour. The marking actions built by its toggle helper read row numbers that no longer exist once they are built. The test should click the intended rows reliably, so that its result means something.

The toggle helper takes a std::initializer_list<int> and returns a lambda that captures that list by value, then clicks each listed row through MarkClicked. Copying an initializer_list copies only a view onto its backing array. That array lives only as long as the full expression that created the list, probably the call such as toggle({1, 3}). The actions run later, so they iterate over a dead array. They may click garbage rows or happen to work, which makes the test unreliable.

I'll keep the call sites as they are and have the lambda own its rows, capturing a std::vector<int> built from the list. Capturing the list by reference would be worse, and changing the parameter type would force every caller to change. A short comment will explain why the copy exists, so nobody "simplifies" it back. Row handling and the assertions stay untouched. Running the test under a sanitizer should confirm that nothing reads stale memory.